The async primitives (mutex, rwlock, channel, broadcast, manual-clock sleep) each guard their internal state by taking their mutex directly with a plain lock guard. There is no single place to control or observe how that state is locked. Every core should go through one shared locking point, with no change in behaviour.

Today every core takes `std::lock_guard` on its member mutex: `MutexCore::start_lock`, `try_lock`, `unlock` and `is_locked`, plus the cancellation lambda that relocks `core->mutex_`. The rwlock, channel and broadcast cores and `ManualSleep` do the same. Because the lock type is repeated at each site, any change to how core state is guarded means touching every one of them. Several paths also call `complete` while the guard is held, so the locking policy matters. I want one project-level lock type in `detail` that all these sites use, so the policy lives in a single definition rather than being copied into each core.

The swap has to be uniform. That includes the const accessors (`is_locked`, `receiver_count`, `size`, `send_closed`), so `mutex_` must stay lockable from const methods. The weak-pointer cancellation callbacks and the scoped block in `start_manual_sleep` need the same treatment. Because the call form stays `lock(mutex_)` with no template argument, the new type has to accept the existing mutex members as they are declared, and that needs a look in each core. Any other core that still uses `std::lock_guard` should be converted too. Tests should show that locking, cancellation (`operation_aborted`), channel close and broken-pipe results, and broadcast `Closed` all behave exactly as before.